When a background job finishes very quickly, running the loop until idle can sometimes return before the job's hand-back has run. Callers expect that idle means all background work has handed back. The race makes that intermittently false and makes tests flaky.

In `RunLoop::drain`, after a pass over the tasks, the loop takes `mutex_` and checks `outstanding_ == 0` first. It breaks out if that holds, and only after the idle-wait limit check does it look for a due task in `tasks_`. A job finishing on another thread posts its hand-back before it decrements the outstanding count. So a job that ends between the loop's pass over its queue and its look at `outstanding_` leaves a due task sitting in `tasks_` while the count already reads zero. The loop then declares itself idle and returns without running the hand-back.

The fix is ordering. Under the same lock, I check for a due task and `continue` before testing `outstanding_`. That way, a posted hand-back always runs before the loop decides it is idle. It also runs before the wait-limit check gives up. I don't have to change the completion side's order of posting and then decrementing, because that order is what makes the new check sound. The test loops 3000 times. Each pass posts an empty background job whose hand-back sets a flag, calls `runUntilIdle` once, and counts the times the flag is still false. It drains again before the next pass, and it expects zero misses.